Opening a message in the detail screen reports it as read, but nothing notes that the server's message data has changed. A message list or unread count that was requested before the report can still come back and show the message as unread. Once the server accepts the report, older message data should no longer override it.

Today makeNewIsRead sends user/messageInfo with the user's uid and the message Id, and it ignores both the reply and any failure. The screen already shows the message as read, so ignoring the reply looks harmless. The catch is ordering. A page of messages or an unread count asked before this report may arrive after it and still call the message unread. Other code records changes like this through ServerChanges::handled for a given ServerData kind. The avatar upload, for example, marks ServerData::User when a reply is ok and no action counted it.

I mean to do the same here. In the success handler I check ReplyEnvelope::isOk(reply) and only then call ServerChanges::handled(ServerData::Messages). A refused report or a transport failure changes nothing on the server, so neither one is recorded. I don't need a ServerAction, because the user isn't waiting on this call; it is fire-and-forget. I also update the comment to say why. A test should check that an ok reply marks Messages as handled, and that a reply that isn't ok, or an http error, does not.